When the program's device setup reaches the programmer configuration step, nothing actually checks or updates the programmer's CPLD. The setup view passes no updater unless a test supplies one. Outside tests the configuration steps therefore send nothing, and the programmer's configuration is never brought up to date. The setup view should run the real CPLD configuration update over the same programmer link setup already uses. Its log lines and progress should reach the view, and it should honour the setup's message boxes and stop request. Tests that pass their own updater must keep working unchanged.

Today CViewSetup builds its DeviceSetup with whatever IProgrammerConfigUpdater the caller passes, and the default is null. The placeholder that accepted the CPLD as correct and only logged it is gone, and DeviceSetup now says that without an updater the configuration steps send nothing. In the real program the view is created without an updater, so no update ever happens. ProgrammerConfigUpdate exists and takes a set of hooks plus an IJtagPort. The view chooses the updater DeviceSetup gets, so the fix belongs here.

I will have CViewSetup build its own ProgrammerConfigUpdate only when `updater` is null, and keep it in a member that DeviceSetup receives. A test that injects its own updater keeps its behaviour, and ConfigUpdate() then returns null. The JTAG packets should travel the same way as setup's own, so I will add a small adapter that implements IJtagPort over ISetupLinkPort: Send forwards the span as pointer and int size, and Read passes straight through. The adapter has to outlive the update, so the view owns it. The members must be declared in the right order, port, channel, jtag port, update and then setup, because the update is created in the initializer list before m_setup, and m_setup takes its pointer.

The hooks matter because the update runs on the worker. Log and progressStart touch the view, so I will post them to the GUI thread and guard them with a QPointer to the CTonrigView, which drops them if the view is gone by then. The box and stop hooks go to DeviceSetup's new ShowBox and WorkerStop, which are meant for use from the worker, so they need no posting. The speed hooks read and set the port's speed level directly. Another option was an updater that the caller builds outside the view. Building it here keeps the port shared and keeps the constructor's default path self-contained.

Tests should check that a default-built view has a non-null ConfigUpdate() and that an injected updater leaves it null. They should also check that JTAG sends from the update reach the injected ISetupLinkPort with the right bytes and length. A log that arrives after the view is destroyed should do nothing. The speed hooks should be checked against the port too.